The picture-side handlers (template selection, zoom, size read-outs, taking a new picture) take the whole window's control bag, and one of them moves the caption itself. The picture code should need only its own parts, with caption placement left to the window.

Today every handler in this header takes `Controls&`, the bag that also holds the caption, the caption editor and the program state. That means picture code can reach and change caption parts directly. `BringCaptionOntoNewPicture` does exactly that after a new picture arrives: a caption whose text lies wholly outside the part of the picture the user sees moves to that part's middle. The comments also name widgets by opaque labels such as 列表框1, 按钮4 and 标签1, and give the zoom anchor as (5, 16). I will narrow the parameter to a picture-only struct and describe the widgets by their role. I could instead pass the caption in as an extra argument, but that would keep the coupling.

So the picture side only announces which part of the box is now visible, and the window side, which owns the caption, decides whether to move it. The rule stays the same: a caption wholly outside is centred, and one partly inside probably stays where it is. `TakeDecodedPicture`, the event wiring and the CLI `Apply` all need to change to hand over the picture sub-part. Some includes also move from shell to the caption and picture folders. Tests should pin down three things:
- an off-picture caption is centred after a new picture, in both the window and the CLI render path;
- a partly visible caption is left alone;
- zoom and the size read-outs behave as before.